The speed labels, along with the loader, currently drive the sound window's widgets directly. They move the slider and highlight the pressed speed through the view, so playback logic cannot run or be tested without the window in place. The playback should own what it signals: the slider position, the pressed speed and the level table. The view should only show what the playback tells it. The speed-label handlers need to keep their current behaviour. Normal speed restarts at the last start. A faster speed starts at the reached fraction. A failed copy, or a refused header, leaves no speed highlighted.

Right now the SpeedLabels handlers call view_.setSlider and view_.showSpeedPressed, and they use SoundWindowView::kNoSpeed when a copy can't be written or when the reloaded file isn't the rx copy. SoundWindowView is moving away from exposing those calls. setSlider, sliderValue, the level table and the meter are leaving it, and showSpeedPressed becomes private. The view instead binds to Playback's signals (sliderChanged, speedPressed and the others) in bindSoundWindow. That means every call site has to go through Playback. Here I route each call through player_.playback() and use Playback::kNoSpeed as the sentinel.

I could give SpeedLabels a reference to Playback itself. However, it already reaches everything through player_, and the loader follows the same player_.playback() pattern, so I keep that shape. The local `playback` reference already exists in most of these handlers, so it would be tidier. For now I keep the calls uniform with the loader.

Ordering matters here. The view connects directly, not queued, so after setSlider the widget has already moved when stopPlayback or startFocusing reads it. The behaviour stays the same as when the view set the widget itself. The two failure branches in releaseFasterLabel still return early without starting playback, and they clear the highlight.

The clamping that setSlider used to do, std::clamp to the slider's range, now has to live somewhere on the Playback or widget side. That needs a look. takeSliderValue feeds widget moves back, so there's a possible echo loop, which QSlider::setValue probably suppresses when the value doesn't change.

Tests should pin these cases down without a window. Pressing normal speed emits the pressed speed 0 and sets the slider to startPos. Pressing a faster speed copies pos into startPos before it sets the slider. A failed write, or a mismatched loadedFile, emits kNoSpeed and doesn't start playback.